In the settling-time pattern dialog (frmPATERN), the OK and Cancel buttons are low. Their pictures are taller than the buttons. Drawn at full size, they cover the button edges and make each button look split in two. The pictures should sit inside the buttons so the dialog looks right.

Today frmPATERN::Load sets each cmdOK button's caption and pictures through app::SetButtonCaption, passing the ok/cancel text, picture and disabledPicture. The icon is then drawn at its own size. These buttons come from a twips layout scaled by Px, which divides by 15, so they are low, and the picture spills over their borders. I don't want to change the button geometry, because that would break the laid-out design. Shrinking the icon to the button is the better fix. The editor's Qt widgets offer a FitIcon helper for this. I'll include that header and call it on every button in cmdOK right after the captions are set. Doing it there means the buttons already have their pictures and their final size.

The local Q string helper in the anonymous namespace is no longer used, and the new include probably brings a clash or a duplicate, so I'll drop it. I still need to check that nothing else here calls it. The test should open the dialog and check that each cmdOK button keeps a non-null icon. It should also check that iconSize().height() is no more than the button height minus 6, which leaves room for the frame.